In reader_set_title, the declaration of field_pictures runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the limit so formatting checks pass, with no change in behaviour.

In reader_set_title, the field_pictures flag is true when the SPS has neither frame_mbs_only_flag nor mb_adaptive_frame_field_flag set. It picks whether reader.rate is time_scale or time_scale / 2. The whole declaration sits on one line that is longer than its neighbours and probably longer than the configured column limit. So this is purely a layout fix.

I break the line after the equals sign and indent the condition by four on the next line. That is the usual continuation style the formatter produces, and it leaves the expression exactly as it is. I keep the const bool type and the name, so the comment and the rate assignment that follow it are untouched. I should rerun the formatter over the file to check that nothing else drifts. No test changes are needed, because the logic is the same. Existing tests of rate for field-coded versus frame-coded streams should keep passing unchanged.